When a search step throws (memory runs out, a decoder fails), the whole program goes down. An exception on a worker or helper thread is never caught, so the user loses the session. Nothing tells them what went wrong, and cache rows stored earlier in the run are probably lost too. What is wanted is that such a failure ends only the search. The progress should end, the user should see an error message, no results should be handed over, and the cache work done before the failure should be kept.

Today QXSearch::search() runs the worker through m_host.runProgress and then has only two outcomes. Either the worker was cancelled and it returns false, or it calls finish to hand the results to the form. Nothing covers a worker that threw. The throw may come from a rule's record step on the search thread, or from a task in the worker pool's helper threads. In either case it probably reaches std::terminate. reSearch() has the same shape.

My plan is to have the worker catch the exception, record that it failed, and still end its progress normally. The pool also has to pass a helper thread's exception back to the caller of run() rather than dying. It must then stay usable for the next batch, which a separate pool test can pin down. Both search() and reSearch() then check worker->failed() after the cancelled check. On failure they show an error box ("エラーが発生したため検索を中断しました。詳しくはログをご覧ください。" with QXIcon::Error) and return false without calling finish. The alternative is to reuse the cancellation path, but that would stay silent and would not point the user to the log. The cache needs care: rows stored before the throw have to be committed, not rolled back or left in an open transaction. Whether the worker's catch path does that still needs checking.

The test in this file drives a rule whose onRecord stores a cache row and then throws. It does this once with std::bad_alloc and once with std::runtime_error, so both kinds of exception are covered. It checks that search() returns false, that finishedCount goes up by one, that the form is never filled, and that exactly one Error box is shown. It also opens a second QXCacheServer on the same folder and checks that the "/probe" row reads "stored".